Fuzzing turned up sheet data blocks that the copy routine handles differently from the reader. A control character in the version mark (for example "Version" followed by \x16 and "4.0") reads as a blank to the reader, which then opens the sheet in that mark's layout, but the copy disagrees. "Version 4" materials ending in a control character, or with a tab before the "+", are split another way. A copy number holding a tab or CR comes back changed. Copies should be made in the layout the reader opens the source in, keep the source's texts, and hold a number that reads back as written.

RecopierBlocDonnees takes a source block and a copy number and writes a new block. Its tests already check the layout, the item count and a few fields through recopie_data, and compare whole copies with expected files. They also reread blocks the fuzzing found through the trouvaille helper, which loads them from "sources/". What the copy has never had to face is a control character where the reader expects a blank. Fuzz targets found three places where this matters: the version mark, the end of a "Version 4" materials item, and the copy number.

The cause is probably that the copy routine and BlocDonnees::lire each have their own idea of what a blank is. The reader treats a control character as a blank, so "Version" with \x16 before "4.0" opens as a version 4 sheet. The copier likely compares the mark literally or trims only spaces, so it picks some other layout and the items land in the wrong slots. The materials item "ACIER + INOX" has the same issue, because its two materials are split on the blank around the "+". One way out would be to make the reader stricter. I would rather have the copier ask the same question the reader asks, because the reader decides how users see existing files, and the copy only has to agree with it. I still need to look at whether a shared helper for "is a blank" already exists.

The copy number is a separate case. numeroCopieValide accepts "7\t" and "\r0", and the fuzzer reached the second one with no source block at all. Rejecting such numbers would be another option, but validation already lets them through and callers may depend on that. So the copy should write each control character as the blank the reader would see anyway: "7\t" becomes "7 " and "\r0" becomes " 0". The written item and the value read back into comboMAG at NumeroParam then match.

In the recopie cases I want the control-character mark on the V4 sample to produce "Version 5.0", 81 items, FormatV5, with LEROY kept. A control character after the materials and a tab before the "+" should give the same result. The V6 sample with a tab in its mark should still give "Version 6.2", 92 items and FormatV6Long. A small helper that swaps the materials text in the V4 sample keeps those cases short.

The two fuzz findings become files named MarqueControle and MatieresControle. Their test checks that the copy opens as FormatV5 with 81 items. It also checks that combo and comboMAG equal what the reader gets from the source, apart from NumeroParam, which becomes "7". That compares against the reader rather than against fixed values, which is the property that matters here. These blocks are not all cases of a copy misread, so the helper's folder and comments should describe a block any fuzz target found a fault with. The directory becomes "trouvailles/", and whatever files sit under "sources/" have to move with it, or the tests that load them stop at qFatal.

Edge cases to keep in view: an empty source together with a control-character number, a control character as the only separator in the mark, and a tab next to the "+" rather than after the materials. The tests should pin down the layout chosen, the item count, the number as written and as reread, and that every combo text survives the copy.